Checking a page whose file is missing gives an unclear complaint from the generic file-opening step rather than saying plainly that the file isn't there. Users need an explicit "The file does not exist." message. While here, the parser's tab handling should rely on one setting, with finding columns still counting each tab as one, as the editor does.

Today readPage goes straight to OpenRegularFile and passes on whatever reason it gives in why. For a path that doesn't exist, that reason is probably generic or misleading. Checking QFileInfo::exists first lets me return false with the fixed text "The file does not exist." before any open is tried. This has to happen before OpenRegularFile so its message can't win. It doesn't cover a path that vanishes between the check and the open; that case still falls through to the existing error. A test should give a nonexistent path and assert false plus exactly that problem string. Callers that show problem may need a look to confirm they display it unchanged.

In the Parser constructor, the code sets TidyTabSize to 1 and also sets TidyKeepTabs. I believe keeping tabs already makes the library count each tab as one column, and only without it does the library count to the next multiple of eight. If so, the tab-size option is redundant, and I'd drop it and say this in the comment. That belief still needs confirming against the library. A test should place a tab before an error and check that the reported column counts it as one, so the behaviour toEditorColumns relies on is pinned.